When a room's noise is just over a dBA limit, the compensation wizard shows a level such as "42.4 dBA" against a "42.4 dBA" limit and calls it "выше нормы". That looks like a contradiction. For dBA limits, the verdict should say how far over the limit the level is, precise enough that a small excess is visible.

Today NoiseTextOf prints the level with FormatPlain to one decimal. The verdict is just "в норме" or "выше нормы", taken from r.ok. Suppose the room is 42.43 dBA against a 42.4 dBA limit. The level rounds to 42.4, the limit reads 42.4, and the verdict still says over. Nothing on screen explains the difference. For a dBA limit, I want to append " на <excess> дБА" to the over-limit verdict. If the excess is below 0.1, I print it to two decimals so it never shows as 0.0. Otherwise one decimal is enough. I leave NR limits alone, because a dB figure against an NR number does not make sense there. The verdict comment in the WayNoiseText struct needs updating to match.

The test should cover both branches. A level of 42.43 against 42.4 must give "выше нормы на 0.03 дБА", and 44.46 must give "выше нормы на 2.1 дБА", with ok set to false in both cases. The existing checks on the NR verdict and the no-room text stay as they are.